When a fax job renders a document, a picture linked to a local file on the server already stays out of the fax. A picture linked to a web address does not yet have that guarantee: the server may try to fetch it while rendering. It should not contact any address while building a fax. We want this behaviour pinned down so it cannot quietly return.

The existing test in FaxJobTest writes documents whose pictures point at files on the server. It checks that the linked fax's pixels match those of a fax with the picture missing. Nothing checks web addresses, so a renderer that fetches http links would pass. Whatever stops such fetches in the renderer probably needs a look too, but the test should state the behaviour directly: it should observe whether a connection is made, not infer it from pixels.

I open a non-blocking TCP listener on the loopback address with port 0 and read the kernel-assigned port back through getsockname. I then point the document's picture at that port and run the job, which must still exit with code 0. A local listener keeps the test off any outside network and avoids a fixed port that could collide. The kernel completes the handshake into the backlog even if nobody calls accept during the job. So a single non-blocking accept afterwards reliably shows whether the renderer connected: it succeeds if it did and fails immediately if it did not, and the test never hangs. The listener is closed at the end. I reuse the existing html helper and WriteFile so the web case is built the same way as the file cases.